A hook that runs as soon as the registry names it, such as the Reboot hook in KernelIoControl or an exec: value for RIL1, has its program trust-checked twice: once up front and again inside run_hook. We want one trust check of the program per run, with the same refusals and reasons as today. The RIL1 way of refusing a control (reason line, debug output, last error) should be shared so other controls report failures the same way. Tests need to read the whole reason line, not only what GetDeviceFailureW copies.

Today the Reboot path and run_exec call hook_refusal, which checks registry::hooks_allowed() and then builds a registry::TrustedFile to check the program. Then they call run_hook, which builds a second TrustedFile and checks the program again through the descriptor it will start from. The first program check adds nothing. I will declare run_allowed_hook here. It refuses only while the registry file is not trusted and then leaves the program to run_hook. An empty argv goes straight to run_hook, which probably fails it as it does now; that needs a look. A missing program should still fail with ERROR_FILE_NOT_FOUND and a "could not be started" line.

refuse is static in the RIL1 file with "RIL1: " built in. I am moving it here, taking `who` so Reboot or others can use it. I am also adding device_failure(), which returns the calling thread's reason line whole. Tests should pin down three things. An untrusted registry gives FALSE, ERROR_ACCESS_DENIED and the "hook PATH refused" reason. A trusted program runs with only the one check. refuse sets "WHO: WHY" and the last error, readable in full through device_failure.